The music chosen for a video export is opened by its own code path, and it accepts files that the show's music analysis refuses. A truncated file, or one sampled too slowly, still plays in the video while the analysis rejects it. A playlist or concat list gets followed to whatever files it names. A FIFO hangs the open forever. Error wording also differs from the analysis. The video's sound should accept exactly the music the analysis accepts, refuse everything else with the same message, and let a long check be cancelled.

Today `AudioTrack::Open` drives libavformat and libavcodec directly. It opens "file:" plus the path with `avformat_open_input` and finds the stream info. It picks the best audio stream and opens a codec. `Refill` then alternates `avcodec_receive_frame` and `av_read_frame`. A packet the decoder rejects is skipped, and only more than `kMaxBadPacketsInARow` in a row ends the music with a warning. A read error also only sets a warning. So a file cut short opens and plays what it has, followed by silence. Errors read "cannot use the music file …: " plus `AvErrorText`.

That is the mismatch. The analysis decodes the whole file and refuses one that is cut short or has too low a sample rate. The video would still carry the music the analysis turned down, and its beats would belong to nothing. `avformat_open_input` also lets any demuxer probe the file. An ffconcat or m3u/m3u8 list makes it open the files named inside, and opening a FIFO blocks until a writer shows up. The messages come out in libav's wording rather than the program's.

I could try to copy each of the analysis's rules here: a minimum sample rate, a truncation check, a demuxer whitelist. Those copies would drift apart. Instead, `Open` first runs the analysis's own whole-file check, `CheckWholeMusic(path, stop)`, and returns its `AudioFailure` message unchanged. Decoding then goes through the same `AudioSource` the analysis uses, opened with `AudioSource::Open`. Whatever that source refuses, including playlists and FIFOs, is refused here for free, with identical text. `Decoder` keeps the source and the resampler. The format and codec contexts, the packet, the frame, `input_done`, `bad_packets` and the bad-packet constant all go. The destructor frees only the resampler.

This decodes the file twice, once to check it and once to play it. That is why `Open` takes a `std::stop_token`, defaulting to empty in the header, so a caller can abandon a long check. Callers that can be cancelled still need a look so they pass their token through. `Refill` becomes a switch on `Next`. For `kFrame` it sets up the resampler and converts. For `kEnd` it flushes the resampler and drains. `kFailed` should now be rare, because the file was whole at open and only a file changed since could fail. In that case I take the source's failure message as `warning_`, flush with `Convert(nullptr)` so buffered samples are not lost, and drain, so the rest plays as silence. The header comment on `Warning` has to say that. The offset range check stays first and gets a message naming the file in the new style. The "holds no sound that decodes" fallback also moves to the new wording.

Edge cases follow from this. A missing file now reports the analysis's "does not exist" wording instead of libav's "No such file". An empty or silent but valid file still reaches `Refill`, which can fail without a warning and return the fallback message. A negative offset still becomes leading silence and a positive one still becomes skipped samples, both computed with `llround` as before.

The tests should pin the agreement. For a truncated WAV, a WAV sampled at 3000 Hz, and an Ogg cut in half, `Open` must fail and its error must equal `DecodeAudioFile(path).Message`. The old test that a truncated file plays what it has goes away. Each ffconcat, m3u8 and m3u list must be refused as "not in an audio format the program can read". A FIFO must be refused without blocking. The missing-file test should look for "does not exist".